Every copy of the program loads the SIP library, even copies that never hold the telephone, and this costs each of them memory and start-up time. Only the copy holding the telephone should load it. The settings dialog must still list the sound devices by the library's own names in every copy.

Today the settings dialog fills its capture and playback lists from SoundDeviceNames in sip/base/sound_devices.h. That linking pulls the SIP library into every copy. Once the telephone moves behind a loadable module, this dialog is the one place outside the holder that still needs the library. It gets the device names through the t_Telephone table, which now has a SoundDeviceNames entry. A copy without the telephone opening settings will therefore call LoadTelephone. The library then gets mapped in that copy, but only on demand. I could ask the holder over the bus instead. But with no holder (none has started yet, or it was killed) the lists would come up empty. The names read locally are also exactly what a copy that takes over later will see. I write that choice into a comment.

When LoadTelephone returns null, for example because the module is broken, the lists stay empty and nothing crashes. The include moves to sip/loader/telephone_loader.h. StartSipCore now takes the role before loading, so losers never map the library. The tests check for liblinphone in /proc maps. The holder should map it and idle copies should not, at least until settings is opened.